While the Live365 reader (and the playlist reader) wait for a connection, they hold the caller in a loop that polls the clock and pumps events. startStation and setStationName do not return until the connection completes or times out. The wait should run in the background instead. These calls should return at once, and any connection failure (Error 4, Error 7 and so on) should arrive later from the event loop. The time limits must still hold exactly as before, and tests must still be able to drive the time deterministically, right up to each limit.

Today this test file's ManualClock moves its tick only through advance(), and its sleep() does nothing. That was enough while the readers waited for connections by polling: each poll slept, the clock ignored the sleep, and the test stepped time with advance() to hit a limit exactly. The readers are moving off that model. They no longer sleep or pump events. Instead they ask the clock for a timed callback, so platform::Clock now offers callAfter(ms, context, fn) returning a CallId, plus cancelCall(id). ManualClock has to implement these, or the file won't compile and the reader's deadlines would never fire.

I want ManualClock to stay a clock that never moves by itself, so a test can still stop just short of a limit. callAfter therefore records each call with a due time on an internal elapsed counter (delay clamped at zero), its id, a QPointer to the context and the function. advance() then repeatedly picks the earliest pending call, ordered by due time and then by id so calls due together keep their order. If that call is due within the target, it moves the tick to that due time, takes the call out of the list and runs it. The search happens afresh each iteration, so a callback may add or cancel calls without breaking the loop. Moving the tick before running the call matters: the reader checks its deadline with tickCount() inside the callback, and it must see exactly the due time, not the end of the whole step. The tick keeps its 32-bit wrapping arithmetic, applied to the difference in elapsed time.

Calls with no delay are already due, and nothing would run them if the test never calls advance. So callAfter also posts a zero-delay singleShot that runs advance(0). The singleShot is attached to an owner QObject held inside the clock, so a pending one dies with the clock instead of touching a destroyed object. A call whose context has been deleted is dropped without running, which the QPointer handles. cancelCall just erases by id. A late advance(0) with nothing due is harmless.

I considered real QTimers driven by wall time. That would lose exact control over the limits. Keeping sleep as a no-op also no longer fits, because the reader doesn't call it. The single-clock design makes the connection wait, the page watchdogs and the playlist reload all go through the same path.

The connection test in this file has to change with the behaviour. The reader also changes how it defines its limit: it now gives up once more than 3000 ms have passed, expressed as 3001. The test now asserts three things. After startStation, no event has arrived yet. After waitEvents(1), Error 4 has arrived and the clock shows 3001 ms slept. After setStationName("member"), waiting again yields Error 7, and the slept total has reached 2 × 3001. That last value shows the second wait started fresh and ran its full limit rather than reusing the first.

Elsewhere, other readers' tests switch to the same asynchronous checks, and the playlist reader likewise drops its polling watchdog timer. Those changes belong with this one, but the ManualClock semantics here are what the Live365 timing tests rely on.